On the blocking 1 kHz receive path, a stray datagram that arrives late in the wait leaves almost no time for the real reply, so receive reports a timeout even though the peer answered in time. After a foreign datagram the real reply should still get a full timeout window, without a flood of strays stretching the wait without limit.

Right now receive sets its deadline to now plus timeout_ before anything else. When not interruptible, it does one blocking receive_one. A Datagram returns the length and Nothing fails with timeout_error(). Any other outcome, probably a foreign datagram, falls through to receive_sliced with that early deadline. If the foreign datagram shows up near the end of the blocking wait, the sliced wait has almost no time left, and a genuine reply that comes shortly after gets reported as a timeout.

My fix is to compute the deadline only when handing off to receive_sliced, which is after the blocking receive has returned. For the interruptible path nothing changes in practice, because no time passes before the handoff. On the blocking path, a foreign datagram now opens one fresh timeout_ window. Within that window receive_sliced works against a fixed deadline, so further strays still cannot push the end out. The worst case is therefore about two timeouts, not unbounded.

I'll update the comment to say this. A test should send a foreign datagram late in the blocking wait and then the real reply, and check the reply is received. A second test should flood foreign datagrams and check the call still times out within roughly two timeouts.